The calendar only covers the fixed years 2000–2020. The year range should become adjustable. When it changes, the calendar view has to follow it: the moon column is recomputed, month and year navigation respects the new bounds, and a day that now falls outside the range moves to the nearest allowed day without losing the note being typed.

Today the view model treats MinYear and MaxYear as fixed constants. m_Year starts at MinYear, IsEnabled compares against them, EdgeRecord seeds its search from them, and comments say "2000-2020". Once the range can vary, these become calls such as MinYear() and MaxYear(). Every user has to switch to the calls as well: exports, pickers, the CLI and the test fixtures. The bigger need is a hook for when the range changes while a month is shown. I add ApplyYearRange. It rebuilds the moon map through BuildMoonMap. If the shown year is still in range, it only redraws the month and keeps the panes. Otherwise it commits the day being left first, then jumps to 1 January of the new minimum or 31 December of the new maximum, whichever side was overshot.

I don't route this through MoveTo, because MoveTo refuses out-of-range targets and checks the current state. Calling CommitDay and then DoMonth directly avoids that. Tests should cover three cases: narrowing below and above the shown year, the edit being saved before the jump, and unchanged panes when the shown day stays in range.